A user who sends SMS through a GSM modem (or a phone in modem mode) on a serial or USB port has a poor experience today. At every start the program runs the handset device-service checks. It nags about desktop software that person does not need, and it forgets the modem that was chosen in the wizard. The periodic device probes also keep running while a modem is selected.

At start-up, a previously chosen modem that still answers on the same port should be selected again. With no device service installed, the user should get one notice that points to the wizard. The wizard should go straight to the modem scan when no handset service can help.

At the moment the first paint calls desktopManagerStartupCheck directly. That routine looks at the running processes and advises about the handset's desktop software. The runDeviceProbe and runPinProbe hooks always start probeAsync or pinProbeAsync, whatever device is selected. Once desktopManagerCheckBeforeCommand passes, connectionWizard always resets the advice flags, runs probeAndWait, sets the device line to kNoDevice and calls desktopManagerStartupCheck again. In that flow a GSM modem user is handled as a handset user whose service is missing. A modem is only selected for the current session, and nothing brings it back at the next start.

The wizard's accept will start remembering the chosen modem together with the device path of its port, and will forget it when a handset is chosen instead. Here I add startupCheck as the first-paint hook. It reads ModemSelection::remembered(). If nothing is remembered, it goes to the no-modem path. Otherwise it has to confirm the modem is still there. A port whose modem is gone may stay silent for the whole command time-out, so I cannot do this on the GUI thread. I start m_recallThread, which resolves SerialPortList::devicePathFor(port) and compares it with the stored path. An empty stored path counts as a match. When the paths agree, it calls GsmModem::acceptsPduMode with ModemTiming's commandTimeoutMs, then queues the result back to rememberedModemAnswered. Matching on the path keeps a port number that has since been reused by some other device from being taken for the old modem.

rememberedModemAnswered has to allow for the user having picked a device in the wizard while the worker was running. If g_bDeviceSelected is already set, that choice stays and nothing else happens. If the modem did not answer and nothing was selected, startup goes on without a modem. If it did answer, I select it, set g_bDeviceSelected and the device name and line, hide the status line, and stop the watch timer. Because the recall thread now exists, waitForWorkers must also wait for m_recallThread. Otherwise shutdown could destroy the controller while the worker is still going to queue a call into it.

startupCheckWithoutModem covers the case where no service is installed and none is running. If no advice has been given yet, it shows a single notice with OK and Wizard buttons and raises the advice count. Choosing Wizard opens modemWizard. In every other case it falls back to the old desktopManagerStartupCheck. That routine now returns early, hiding the status line, when modemInUse. The probe hooks skip their work under the same condition, because a modem sends by itself and the service watch should rest.

connectionWizard gets two shortcuts. With no service installed or running, it goes straight to modemWizard, which wraps runConnectionWizard and afterwards sets the device line and watch timer to match the selection. When the service runs but the probe finds no handset PIN, it marks the probe done, raises the advice count and opens the modem wizard, so the old advice dialog does not block the way. I still need to check that raiseAdviceGiven and the OkWizard button mapping behave as I expect.

Tests should cover several cases. A remembered modem on the same path that answers comes back selected, with the watch timer stopped. A changed device path or a silent modem leads to the no-modem path. A wizard selection made during the recall wins. The no-service notice appears only once. The probe hooks do nothing while a modem is selected. waitForWorkers returns false while the recall thread is still alive.